Two of our dialogs look unfinished to Japanese users. The open and save file dialogs show their texts in Japanese, but the "date modified" column follows whatever locale the environment names, so an English system shows English-style dates beside Japanese labels. Message boxes with a long caption come up too narrow and the title bar cuts the caption short. Both dialogs should read fully in Japanese and show their whole title, whatever the system locale. A Japanese short date such as "2021/03/04 17:06" is expected in the file list. This matters because users read these dialogs constantly.

The file dialog is built in buildFileDialog as Qt's own, non-native QFileDialog, so its strings come from the program's translations, which already speak Japanese. Its locale is never set, though. The dates in the list come from Qt's file system model, which formats them in the system locale. Setting a locale on the dialog alone would not fix them, because the model ignores the widget's locale. buildMessageBox sets the buttons, the icon and the escape button, and the box then sizes itself as it is shown. The width it allows for the caption is narrower than the frame needs, so a long title is cut.

For the dates, I set a Japanese locale (Japan) on the dialog and install a QIdentityProxyModel through setProxyModel. In the date column, for DisplayRole only, the proxy asks the source QFileSystemModel for lastModified and formats it in the dialog's locale with the short format. Changing the application's default locale is the obvious alternative, but it would reach every number and date elsewhere in the program and would still not change what the model writes from the system locale. The proxy keeps the change inside the dialog.

Edge cases: the date column is index 3 (name, size, type, date modified), and the proxy depends on that order, so I note it beside the constant. If the source model is not a QFileSystemModel, or the modification time is invalid, the proxy falls back to the model's own text rather than showing nothing. Sorting, icons and the other roles go straight through the identity proxy. The proxy's parent is the dialog, so it is freed with the dialog.

For the message box, a minimum width set on the widget would probably be overridden when the box resizes itself on showing, so I put the width into its layout. If the layout is a QGridLayout, I add a fixed-height spacer as wide as the caption in a new bottom row that spans every column. The column span uses std::max(1, columnCount) so an empty grid still gets a valid span. The width comes from captionWidth, which the windowfit header provides. How it accounts for the frame and the title font still needs a look. If the layout is not a grid, the box stays as it is.

The header comments for both builders should say this: the message box is at least as wide as its caption needs, and the file dialog's locale is Japanese with its dates in that locale. A test should create a file with a known modification time, 2021-03-04 17:06, build an Open dialog on its folder, and check that the dialog's locale language is Japanese. It should then wait on the view named treeView until the row for the file appears, and expect "2021/03/04 17:06" in column 3, whatever the environment's locale.